The configuration menu still reads like a front end to the command line. It ends results with raw codes such as "result=0 (closed)" or "result=-1 (failed)". It tells people to run `vornconfig login`, `vornconfig unblock`, `--replace` or `--force` instead of offering to do it.

When the key manager is away, choice 2 claims no password is set. That is not known at that point.

Every menu result should end in a plain sentence saying what happened. Refused work should offer the fix on the spot: log in, set a first password, replace an entry or overwrite a file, then go on. Adding a key should ask for its address. The command line should keep naming its own flags and commands, in full sentences, and should also say when a removal is cancelled.

Right now the menu builds its result text in `shown()`. It appends the workflow's report lines and marks the first one "(confirmed)", "(closed)", "(cancelled)" or "(failed)" after a numeric result. The refusal texts in the workflows are lowercase and carry command-line advice. `locked_text()` says "log in first (vornconfig login)", and an existing entry gets " (--replace replaces it)". So the menu shows advice that only makes sense in a shell, and it never offers the fix itself. Choice 2's label comes from `passwordSet = state.reachable && state.keys != KMK_STATE_NO_PASSWORD`. An unreachable key manager therefore reads as "first use", which is a guess and not a fact.

The root cause is that the workflows decide the wording of the remedy. I'd rather have a refusal report what was lacking as a value, something like a `Need` of log_in, password, replace, overwrite or address, with neutral text beside it. Then each front end turns that into its own offer. The command line maps it to a hint naming `vornconfig login`, `--replace` or `--force`. The menu asks "Log in now?", "Set one now?", "Replace it?" or "Overwrite it?", and retries the work after a yes. Matching on message text in the menu would be brittle, and it would leave the command names in the shared strings, so I'm not doing that.

For the menu's output, `shown()` should list any name=value results first. Warnings and failure lines become sentences with a capital and a full stop. Last comes one outcome sentence, such as "Logged in to the key manager.", "Cancelled: not logged in.", "The key manager is locked." or "Cancelled: nothing was removed.". No number appears anywhere. A small yes/no helper on top of `ask()` accepts y or yes in any case, and treats Escape as no. A no after a lock offer should say "The key manager is locked: nothing was done." and not fall through silently. Choice 2 needs three labels: "Set or change the password" when unreachable, and otherwise first use or change.

Edge cases worth care come next. Logging in while no password is set must not look like a wrong password; it should offer to set one, and after setting it the key manager is unlocked. Logging in while the key manager is away must open no dialog and name the socket exactly once. The removal prompt in the menu should point to its own unblock choice (s), not to `vornconfig unblock`. On the command line, remove keeps naming `vornconfig unblock`, now capitalized and ending in a full stop. A "no" there now prints "Cancelled: nothing was removed." where it printed nothing before.

Other places have to follow. The terminal password-memory test waits on "result=0" and needs the login sentence instead. The command-line reporter needs a hint per `Need`, printed before its closing sentence. Any other tests matching the old lowercase texts will probably need updating too.

The menu tests should pin all of this down. The lock sequence shows no "result=" at any point. A first password can be set from a login offer. Locked work, choice 7 here, offers a login and then shows its attributes. An export over an existing file asks first: a no keeps the file, a yes writes the certificate, and "--force" never appears. Adding the same key file twice asks for the address, then asks to replace without mentioning "--replace", and ends in "Added the private key 1:10.0.0.7.". The unreachable label is checked too, and "first use" must be absent.